When a folder entry is a link to another page in the same folder, the tracking block written into it carries the link's own file name instead of the name of the page it points to. The same page can then be reported under two different names, depending on how it was reached. The block should always name the page itself, even when that page is reached through a link. Everything else should stay as it is, including how a website number that is too large is reported.

Right now runBatch builds the tracking block before the page is read. It calls buildTrackingBlock with host.websiteNumber(), host.protocolText() and the listed entry name, and only then calls rewriteOne with the finished block. At that point nobody knows yet whether the entry is a link. The read step, which resolves the link's target, runs later inside rewriteOne. So the block can only ever use the entry's name. I'm adding a pageName field to PageRead, filled for a link that points to a page of the folder, so the name I need does become available, but only after the read.

Because of that, I'll move block building into rewriteOne, after the read succeeds. I'll pass in a small PageSettings struct holding the website number, protocol text and mode in place of the ready-made block. The name to use is read.pageName when it is set, and otherwise the entry name. The hasPageExtension check given to planRewrite should use the same name, so a link whose own name lacks a page extension is judged by its target. Building the block in runBatch after a separate read would mean reading twice, so I'm not doing that.

The too-large website number case still fails with the same reason text. It is now reported after the read rather than before, so a page that can't be read reports its read error first. That ordering change is acceptable. A test should pin down a link inside the folder pointing at a page, and check that the written block names the target page. It should also check that an ordinary page still gets its own name, and that the oversized number still gives the same message.